Opening a saved reading currently always draws the chart with the classic formulas, and the result view does not say which sky produced it. The sky chosen in the menu, which is remembered from the last run, should also decide the planet positions for a reopened reading, and the view should name it (for example "Sky: Swiss Ephemeris, Lahiri ayanamsa, mean node"). The tests for opening a file should check every chart label, not only the sign and position captions. Otherwise a stale or partial chart could go unnoticed.

The open-file test restores the Asha form and compares the shown chart against CoreView(AshaForm()), which runs CalculateReading with ClassicSky(). Its checks cover only lblSign and lblPlanets_Position, in two hand-written loops. The planet and planet-name labels are never compared. The test also has no way to state which sky computed the chart, and the window has no sky label for it to read. Once the window can compute with the Swiss sky, a reopened file must follow the chosen sky, so this test needs to pin that down.

The shared fixture is getting a CoreView overload that takes a Sky, plus ShownCaptions, which reads all four label arrays of RasiChartControls into a ChartCaptions. I will use ShownCaptions here instead of extending the loops. One equality check then covers every caption, and a failure reports the whole struct. The existing test keeps its plain-reading check. It also gains an assertion that lblSky reads "Sky: Classic formulas", so the default stays visible.

I will add a second test. It triggers SkyMenu().mnuSwiss before opening the file, then expects the captions and the reading to match CoreView(AshaForm(), SwissSky({Swiss, Lahiri, Mean})), with the matching label text. Lahiri and mean node should be what picking Swiss alone gives, as the new sky window test expects. The fixture probably isolates QSettings, but that still needs a check, because a Swiss choice persisted by one test could leak into the classic test. The test needs the swiss_sky.h include for SwissSky.